The public display-check functions in this module, displayProblem and displayAvailable, begin with a lowercase letter. Their neighbours, such as AboutVersionText and VersionText, use an uppercase first letter. The declared interface should follow one naming style so readers and callers don't have to remember exceptions.

Today displayProblem explains why no window can open. It returns empty when QT_QPA_PLATFORM is set, and otherwise it checks DISPLAY and the Wayland side and reports that nothing answers. displayAvailable just tests whether that string is empty. Both are declared in the header next to AboutVersionText, which starts with an uppercase letter. The file-local helpers, hasEnvironment and waylandAnswers, start lowercase. So the lowercase names on these two public functions break the pattern the exported functions set. I rename them to DisplayProblem and DisplayAvailable and leave their behaviour alone.

I could add uppercase wrappers or aliases and keep the old names too, but that leaves two spellings for one thing. A straight rename is cleaner. It touches the header declarations, the call inside openWindowsIfPossible, and the body of DisplayAvailable. Other callers, probably tests or the code that opens the windows, still need a search. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.